The tool programs (the simulator, the soak runner and the bench) may pick up a player's saved settings and high scores from the machine's usual data location, so a trace can depend on whoever runs it. Simulated runs should use the player's files only when the user names them on the command line, and ignore the machine's own files otherwise. That keeps traces reproducible and still lets a named file be tried out.

The soak runner builds its THeadlessHost from the size and a folder, with nothing about a player. Whether the host then looks for settings or scores in the machine's data directory, such as under XDG_DATA_HOME, still needs a look. I want each tool to carry two optional paths for a settings file and a scores file, empty unless named. The soak options get these fields and the sim and bench parsers get the same two arguments, and their usage text lists them. Soak builds a TToolPlayer from the paths and its own program name and passes its player to the host. Sim and probably bench need the same wiring, and I have to check that with empty paths nothing touches the real data directory. Going through explicit arguments beats honoring XDG_DATA_HOME, because a run must not change with the machine it runs on.

For the simulator test I write a scores file whose first line is valid (4321, level 2, a date) and whose second line is "broken". With --scores that file, the trace should show "highScore":4321 and the output should report the bad line as "skyrend-sim: <path>:2: not a \"score level date\" line", so a bad line is named but does not stop the run. I then set XDG_DATA_HOME to point at the folder whose skyrend folder holds that same file and run without --scores. The output must match the plain run exactly. The test skips when skyrend-sim is not built and unsets the variable afterwards.